When a large image is drawn reduced into a much smaller destination, every destination pixel should be the average of the source area it covers. This should hold for translucent images too, and the result should not depend on where the clip falls. Today a draw that covers only part of the target, such as a partial redraw through a clip rectangle, may give slightly different pixels than drawing the whole thing. That leaves visible seams between redrawn and untouched regions. The fix needs a regression test.

The reduction path probably builds its sampling grid from the visible area rather than from the destination rectangle. If it does, the blocks of source pixels that get averaged shift with the clip origin. A clipped draw then picks different source pixels for the same target pixel than an unclipped one, even though the mapping from source to destination is identical. The fix is to anchor the averaging to the destination rectangle and its scale, and let the clip only decide which target pixels are written. Re-deriving the grid from the clipped bounds is the trap.

I want a test with an exact integer reduction, 48 by 48 into 6 by 6, so each target pixel is the mean of one 8 by 8 block and the expected value can be computed directly. The source needs varied, translucent pixels, with every colour byte at or below its alpha. That keeps them valid premultiplied values, and a uniform or opaque image would hide both averaging and clipping mistakes. The whole-image draw is compared against the rounded block means within 1 per channel, which allows for rounding differences.

The clipped draw goes into a separate target through ClipToRect with a rectangle that starts away from the origin. Inside the clip it must equal the whole draw exactly, not merely nearly. Outside it must stay fully transparent. The clip rectangle is given in the context's coordinates, and the checks index rows from the top of the pixels. I have to work out which device rows the clip covers, which lands on rows 3 and 4 and columns 2 to 4, rather than reading the rectangle as device rows.